The test that checks longer-than-known event records are read, and unknown event types skipped, builds each oversized record by hand, and the code is fragile. The padded size is written twice for each record. The record is then copied into the event list by a hard-coded position (0 for the parameter event, 2 for the note). If someone reorders or inserts events, the copy lands on the wrong slot without any error. I want appending a padded record to be a single call that always targets the event just added. A few stray blank lines before closing braces in nearby tests should also go.

Right now `LongerEventRecordsAreReadAndUnknownTypesSkipped` does the same three steps twice. It puts `sizeof param + 24` (or `sizeof note + 8`) into the header initializer. It passes that same expression to `block.events.raw`. Then it `memcpy`s the full record over the slot returned by `get` at a literal index, casting away const. The note's index of 2 is only correct because the unknown type-77 event happens to sit at index 1. That coupling is invisible and breaks quietly if the event order changes.

I'll add a small file-local template that takes the block, the record by value, and the number of extra bytes. It sets `record.header.size` to `sizeof record + extra`, cast to `uint32_t` because that is the header field's type. It appends with `raw` using that same size, then copies the record into the slot at `block.events.size() - 1`. Taking the record by value lets the helper fix up the header without changing the caller's copy. Deriving the size once removes the duplication. Using the last index means the copy always hits the event that was just appended, wherever it falls in the list.

I'm keeping this a test helper rather than adding a method to the event-list builder. The test needs an unusual record layout, not a general capability, so a helper next to the test is the smallest change. I still need to confirm that `block.events` has a `size()` accessor that counts appended events, because the helper depends on it. I also need to check that `raw` zero-fills the padding beyond the header. The helper's comment says the extra bytes are zeros, and that should be true rather than assumed. Callers can now put 0 for the size in the header initializers, since the helper overwrites it. The unknown event stays a plain `raw` call of 32 bytes because it has no body to copy.

The helper copies only `sizeof record` bytes, so the padding after it is left as `raw` wrote it. The copy includes the header with the updated size, so the stored header and the recorded length agree. The note keeps its time of 5, so the check that sound appears from frame 5 still means the same thing.

The test's expectations don't change. `process` returns `CLAP_PROCESS_CONTINUE`, parameter 202 reads 0.75, channel 0 peaks above zero from frame 5, and the host log is empty. Together they confirm that both padded records were read and the unknown type was skipped. The remaining edits only drop the blank lines before the closing braces of the test before this one, this test and the two tests after it, which has no effect on behaviour.